When the settings file holds a pen width index outside the options list, for example a huge number or -1, the display pen width is taken straight from it. Traces then can't be drawn or come out absurdly wide. An out-of-range stored width should fall back to the default pen.

Right now Updata_Options reads the "Pen"/"Width" value, passes it to sComboBox3->SetItemIndex, and sets DisplayControl.PenWidth to pen + 1 with no check. A stored 2147483647 makes pen + 1 overflow. A stored -1 gives a width of 0. The combo box probably already shows no selection for such values. The pen width, though, follows the raw number. I'll clamp only the width: an index from 0 to 2 maps to pen + 1, and anything else maps to 3. I'm assuming 3 is the default width, the same one a missing key gives. I'm leaving the combo's item index alone so it still reports -1 for a bad value. I'm not rewriting the stored setting here.

The test writes INT_MAX and starts the program. It checks that ItemIndex is -1 and PenWidth is 3. It then rewrites the key to -1, 3 and 0, reruns Updata_Options, and expects widths 3, 3 and 1. In the test harness, the application object needs to outlive the exit handlers, so I'm keeping it as a released, never-destroyed pointer.